The two writing functions, data2textgrid and vectors2textgrid, build their grid and write the file inside the argument-parsing callback. Their result is a raw PyObject* that is null on failure, and the layout arrives as the file_type string all the way down to the save step. Because of this, the build-and-save work cannot be reused or tested apart from the Python argument plumbing. The Python-facing behaviour must stay as it is: the same arguments, None on success, and OSError when the grid cannot be built or the file cannot be written. "long" still selects the long layout and any other text selects the short one.

Right now `save` takes the `Result<TextGrid>`, the output path and the raw `file_type` string. It returns a `PyObject*`: null after `raise_create_error` or `raise_os_error`, otherwise `Py_RETURN_NONE`. The comparison `file_type == "long"` happens inside `save`. Both entry points call `textgrid::from_data` or `textgrid::from_vectors` inline within the guarded lambda and pass the string through. So the layout decision, the grid construction and the Python return convention are all mixed into the argument-binding code.

I want a layer that takes already-converted C++ values plus a `bool long_layout` and returns an owning `Object`. I will add `data2textgrid_impl` and `vectors2textgrid_impl` to hold the construction and the save. `save` changes to take the bool and to return `Object`: an empty `Object()` stands for "error set", and `Object::borrow(Py_None)` stands for success. Using `Object` instead of `PyObject*` keeps reference ownership explicit. Each entry point then calls `.release()` once at the boundary, so the null-on-error contract with the interpreter still holds. For that I need an empty `Object` to release as null, and borrowing `Py_None` to take a new reference. I believe both hold, but I want to check py_object.h before relying on them.

I will keep the string-to-layout mapping in a small `is_long_layout` helper and not fold it into the impls. The impls should not know about the Python string form. I also considered rejecting unknown layout names here, since another file now has `raise_unknown_layout`. That would change behaviour, though: today any text other than "long" writes the short layout. The helper keeps that rule exactly, and its comment says so. Whether the writers should ever reject unknown names is a separate decision.

I need to be careful with edge cases. Error order must stay the same: a failed build raises the create error and never touches the file, and a failed save raises OSError with the same "Failed to save TextGrid file ... because: ..." message. The vectors get moved into the impl, so nothing in the lambda may use them after that call. `kGridName` stays the grid name for both paths. Argument conversion failures still return nullptr before the impl runs, so their TypeError prefixing does not change.

Nothing else in this file needs to change. The header reshuffle elsewhere, with errors.h and interpreter.h split out of module.h, means `raise_create_error`, `raise_os_error` and `Object` must still reach this file through its includes. I will confirm that. Tests should fix the observable contract for both functions. A successful call returns None, and the refcount of None stays balanced over many calls. file_type="long" writes the long layout, while "short" and some unrelated string both write the short one. Inconsistent vectors raise the create error and leave no file behind. An unwritable path raises OSError with the saving message.